The sectioning code trusts that every curve a section's loop names, and every point a curve names, is held in the section. The file reader checks this. A section damaged after loading can still reach the code, and the only guard is a debug assert. In a release build that means a null dereference or an uncaught lookup failure, so the program crashes instead of refusing the section. We want such a section refused in every build, before anything is cut. We also want mesh state written back to a section that lacks some curves to leave those curves alone rather than fail.

Today SegmentedSection relies on asserts in three places. LengthOf looks up both end points with FindPoint and asserts they are found before taking the distance. WalkOf looks up each loop entry's curve in drawnSegments.ofCurve and asserts it is found. WriteMeshStateTo finds each drawn curve by id and asserts it is there. The comments say the file reader refuses incomplete sections. A section edited or damaged after reading is not covered by that. With NDEBUG the asserts vanish, leaving a null pointer dereference or an end iterator being dereferenced. Nothing catches either, so the program crashes.

I would rather check the whole section once, at the start of the constructor, than handle a missing entry at every lookup. The constructor copies the section and builds segments from it, so one pass before CopySection catches every case. It walks each curve's pointIds through FindPoint and each loop's curveIds through FindCurve(UnsignedCurveId(entry)), using the same id mapping WalkOf uses. On any miss it throws a small SectionNotWhole type, and the header documents that the constructor throws it before anything is cut. A throw fits because there is no outline to cut, so no partial object makes sense. It also lets the callers that build the segmented section decide what the user is told. Those callers still need a look, to catch the exception and refuse the section with a message instead of letting it escape.

Once the check has run, the later lookups can simply trust it. LengthOf dereferences both points directly, with a comment pointing back at the check. WalkOf uses ofCurve.at(), which throws rather than misbehaving if the invariant somehow breaks. SegmentsOf probably fills ofCurve for every curve in drawn, so any curve a loop names that FindCurve finds should have an entry. That assumption should be confirmed.

WriteMeshStateTo is different. It writes into a section that may not be the one the copy was cut from, and the assert guarded exactly that case. Throwing there seems too harsh, since the divisions of the matching curves are still useful. I will skip any id the target does not hold, so another section takes nothing of them. The assert then has no users, so cassert goes.

Tests should pin down three things. Building a SegmentedSection from a section whose loop names an absent curve throws SectionNotWhole. A curve naming an absent point does the same. Both throws happen in a release build too. A test should also write mesh state back to a section missing one of the cut curves and check that the other curves get their divisions, with no crash. Finally, the higher-level code should turn the exception into a refusal of the section rather than a crash.